The connection share hands out an untyped pointer. The libcurl and WinHTTP session code each cast it back to their own type, so a mistake slips past the compiler. Each platform also has its own session class. I want one session type with a typed share handle, so the build checks how the share is used.

Right now ConnectionShare stores a void* and Handle() returns it. The curl side wraps a CURLSH and a spare easy handle in CurlShareState and casts with static_cast everywhere: in the destructor, in the call to TakeEasyHandle, and when setting CURLOPT_SHARE. The WinHTTP side treats the same void* as a bare HINTERNET session. So nothing ties the pointer to what it really is. CurlSession and WinHttpSession also take that void* and have different members. I forward-declare a single struct ConnectionShareState in the share header, and each platform defines it beside its own session code. On curl that is the renamed CurlShareState. On WinHTTP it is a struct that holds the session handle, which is never null. Handle() then returns the typed pointer, and delete needs no cast.

Doing it this way gives one shared HttpSession(options, ConnectionShareState*) whose body each platform fills in, with no casts and no windows.h in common headers. A null share must still work: curl opens a fresh connection, and WinHTTP opens and later closes its own handle. The WinHTTP ConnectionShare setup probably also needs a look. A test should cover fetches with and without a share on both platforms.